Adding files from the window and running a batch from the command line should admit exactly the same files in the same order. Today only the add dialog analyses several paths at once and settles results in path order. The command-line batch runner takes its paths one after another through a different route. That makes it slower on large batches, and each time one route changes the two can drift apart. I want one intake behaviour used by both: the same concurrency, ordering, counter, cancel semantics and duplicate check. The dialog should keep its thumbnails and worded rejection messages.

Right now AnalyFileWorker does all the work itself. It implements IVoAnalyCallBack for cache-conversion progress and owns its own thread. It keeps one FileAnalyQueue per analysing thread so that a cancel reaches each of them. It uses one mutex so that only one download cache is converted at a time, and another mutex over the FileIntake, the per-path Outcome vector, the handed-out and next-to-take indices, the last-to-take mark after a cancel, and the result. The processed, percent and cancel flags are atomics, and it has its own Run, Analyse, AnalysePath, TakeInOrder, Take and SetProgress. None of this can be reached from outside the dialog, so the batch runner goes through TakeFiles serially. It reports turned-away paths through a callback and has no concurrency.

The need is to share this machinery, not to copy it. Copying the scheduling into the batch runner would give two implementations of the trickiest part: settling strictly in path order by whichever thread finishes the next path, and stopping at the right path on a cancel. The "same rows, same order" guarantee would then depend on keeping them in sync. So I move the engine into the intake layer as a worker that knows nothing about windows, thumbnails or translated text. It takes a request with the paths, the rules, a thread count and an onTaken callback that fires per path in order. It is then joined, and its rows are taken. The batch runner builds that request directly, joins it and takes the rows.

AnalyFileWorker becomes a thin owner of that worker. Cancel, Join, Count, PathAt, Processed and Percent just forward to it. kMaxThreads becomes an alias of the intake request's limit, so the dialog cannot ask for more threads than the engine allows. TakeResult assembles the AnalyFileResult from the intake's rows plus the error strings the dialog composes. The IVoAnalyCallBack base, the explicit destructor and the engine/media_info and file_analy_queue includes all go away. The progress helpers AnalyFilePercent and AnalyPercent move into the intake header, and the dialog's text header reaches them through an include. The thumbnail hook still has to run on the analysing threads, so I need to check that the engine gives the dialog a per-path hook on those threads, not just the ordered callback.

Lifetime is the subtle part. The intake's threads write into m_errors through the ordered callback until they are joined. I therefore declare m_errors before m_intake, so m_intake is destroyed first, and its destructor cancels and joins before the vector goes. That is why AnalyFileWorker no longer needs its own destructor. onFinished still has to be the last thing that happens, on the worker's own thread, after every analysing thread has ended. The wrapper passes it straight through.

The cancel semantics have to survive unchanged. The path being settled is still taken, unless it is stopped in the middle of its cache conversion, in which case it is dropped silently. Later paths are dropped, running ones end soon, and the rest are never begun. The check against rows already listed and rows accepted earlier in the batch must still run in path order.

For tests, the existing check that the window and batch_run produce identical rows in identical order now exercises shared code and should stay green. I also want coverage of a cancel in the middle of a batch: the current path is kept and nothing after it. Errors should come out in path order regardless of which thread finished first. Percent should match the shared formula, for example 4 paths with the third at 50 % gives 62. Destroying the worker before Join must not touch freed error storage.